When saving or loading fails, the program can only say that it failed, never why. Reading and writing go through scattered helpers that each return a bare yes/no. Folder creation uses std::filesystem, reading uses raw stdio, and writing goes through an atomic-write helper. Callers such as saving a tournament have to run their own existence checks to tell "missing" apart from "unreadable". The wanted outcome is that every file operation reports what went wrong, so the user sees a meaningful message and callers can act on the specific error.

Today IniFile::read opens the path with fopen in "rb" mode and reads in 64 KiB chunks. It returns nullopt on any failure, including a folder that opens but cannot be read. IniFile::writeAtomically creates parent folders through std::filesystem::create_directories and then calls writeFileAtomically, folding everything into a bool. Because the caller loses the reason, CTournament::save has to call std::filesystem::exists itself to tell a missing file from an unreadable one. The course table reader does its own symlink_status and is_regular_file probing.

I will move all of this onto a shared file layer. It reads only regular files, replaces files atomically, and creates folders, and each operation returns a result carrying an error kind and a message. IniFile::read becomes a thin wrapper that still answers nullopt on any failure, so existing callers keep their behaviour. writeAtomically instead returns the result, so a failure in folder creation or in the replace reaches the caller. I will not keep std::filesystem for the parent folder. I take everything before the last '/' and skip it when the slash is at position 0, so a root-level path creates nothing. That keeps one error vocabulary rather than translating std::error_code.

Callers change with it. The tournament save, load and the list writers return the result, and readTableFile checks for the Missing kind. Tests should cover several cases: a missing file yields the Missing kind, a folder or pipe at the path is refused rather than read, writing into a not-yet-existing subfolder works, and a failed folder creation stops the write and returns that error.